Grep's shared block search sends every line that contains a carriage return back to a slow per-line search, even when the pattern has no "^" or "$". Such lines should stay in the shared search whenever the results would not change, because files with CRLF endings are common.

Today Prepare compiles the block regex with LINE_ANCHORS. Whenever a line has a CR anywhere, SearchLines calls Matches on that line alone. This guards against "$" and "^" treating a CR as a line end of its own, which would make the shared result differ from the per-line one. The guard is broader than it needs to be. Only those two anchors read the CR that way. Patterns like "\w\r", "\b", "\s" or "[^x]" see a CR as an ordinary character in both searches. So in Prepare I'll set a crShare_ flag when the pattern contains no '^' or '$' at all. The CR check then only applies when crShare_ is false.

A plain character search for '^' and '$' is coarse. It also catches escaped or bracketed ones such as "\$" or "[$]". That errs toward the per-line search, which is always correct, so I accept it over parsing the pattern.

The test should add CR-touching patterns without anchors, such as "\w\r", "b\s", "\r\r", "\r[^x]", "\w\b" and "[^a]\B". It should confirm the shared search selects exactly the lines that match on their own, including at word boundaries next to a CR.